In the firmware update tab, the update button becomes clickable again as soon as the job reports its result, even though the worker thread may still be ending. A press in that window starts nothing, and the button then stays greyed out for good. The button should come back only once the job's thread has actually ended.

Right now print_error in FirmwareUpdateTab handles the thread's error(int) signal. It closes the job with the outcome text and then calls m_button->setEnabled(true) straight away. The error signal is emitted from inside the running thread, so the user can press the button while UpdateThread has not yet returned from run(). Starting a QThread that is still running does nothing, but push_update has already greyed the button, and nothing re-enables it after that. The fix is to split the re-enable out into a job_finished slot connected to the thread's finished() signal. finished() fires only after the thread has ended, so a restart at that point really starts the job. print_error keeps writing the outcome to the console.

To test this, I expose the thread through a jobThread() accessor. I attach a direct-connected handler to error that blocks on a semaphore, which holds the thread inside its run. Then I click the button, wait for ">Operation failure." to appear, process events, and check that the button is still disabled. After releasing the semaphore, the button should become enabled.